The 2 GiB budget for CVs worked on at once is shared by every call in the process, but it misbehaves after a fork. A child forked while a call holds a share, or while a release thread is still freeing an interrupted call's buffers, inherits that accounting. The threads that would give those shares back do not exist in the child, so its budget stays short for good. Shares the child inherits and then drops must also not be credited to its budget. A forked child should start with the whole budget, and the parent's accounting should be unaffected.

Today a BudgetShare counts bytes against one process-wide budget from the moment it is taken until it is dropped. A call that ends by an error or an interrupt passes its share, with its buffers, to a background thread through release_in_background. The budget check in this file, share_kept_until_freed, confirms that another call meanwhile gets fewer CVs of 0.45 GiB, and that it gets all `alone` of them back within 10 s after the slow buffers are freed. Nothing in the file covers fork.

After fork only the forking thread survives. A release thread's share stays counted in the child's copy of the budget, and no thread in the child will ever drop it, so the child is permanently short. A share held by a running call is copied too. If the child drops its copy, for example by unwinding or resetting the call object, give_back would credit bytes that were never taken from the child's own budget.

Resetting the budget in the child alone fixes only half of this. The child would start full, but dropping an inherited share would then push it above 2 GiB. So each share needs to know which process's budget it counts in. The header adds a fork_ member to BudgetShare for this. A share taken before the fork gives back nothing in the child, and the child's budget begins full. I use a fork counter rather than a pid because it is simpler to compare and does not depend on pids being distinct. How the counter and the reset are hooked into fork, probably through an atfork handler, still needs a look in the implementation. The header comment is updated to state both rules.

The test, fork_starts_afresh, sets up both kinds of holder before forking. First an interrupted call's 1.5 GiB share goes to a release thread that stays blocked on a latch. Then a live ConcurrentCvs of 0.45 GiB per CV is kept in a unique_ptr so it can be dropped on purpose. The child checks that it gets `alone` CVs at once, drops the running call, and checks that the count is still `alone`. It reports the result as exit-status bits: 1 if it found shares held, 2 if a dropped share was given back. It leaves with std::_Exit so that no destructors or atexit handlers run in the copy.

The parent must still behave as before. It releases the latch, drops its call, and expects `alone` again within 10 s. That deadline loop now appears twice, so I move it into a helper, cvs_of_045_within_10s, which share_kept_until_freed also uses.

Several edge cases need handling. I flush stdout before forking so buffered output is not printed twice. If fork fails, the test records that after the parent check and returns. A child that hangs must not hang the run, so I poll waitpid with WNOHANG against a 10 s deadline, then SIGKILL and reap it. A child that did not exit normally counts as code -1 and is reported as starting without the whole budget. I run this check between the two existing ones, so calls_side_by_side still sees the full budget afterwards.